Parts of the codebase do not match the project's agreed clang-format style. Wrapped binary operators sit at the end of lines instead of starting the continuation. Some short calls and bodies are split when they would fit on one line, and some one-line function bodies stay on one line. Formatting the whole tree with the project config should leave these files unchanged, so that later diffs carry only real edits and no style churn.

In PWOffscreenLayer the QImage construction spreads its arguments over three lines, though the height expression and the format fit together within the column limit. The transform passed to painter.setTransform breaks after a trailing `*`, while the configured style wants the operator to open the continuation line. Neither issue changes behaviour. The image size still comes from the ceiling of region times reduction, clamped to at least 1. The transform is still the device transform, then the region translation, then the reduction scale. The product order stays exactly the same, which is the one thing I have to keep intact when I re-wrap.

I am not hand-editing style one piece at a time. I am running the project's formatter over the affected sources: the offscreen layer, the shadow code, the SVG filter group and the text layout. That way every file lands on the same rules, including leading operators, one-line case labels and expanded function bodies. No test is needed for behaviour. What needs checking is that the build still passes and that running the formatter again produces no changes.